Reading a file on an NTFS volume currently pulls every data cluster through the volume's cluster cache, one cluster at a time. Large files are read slowly this way, and they push the MFT records and index clusters out of the cache, so later lookups have to read them from the source again. File contents should go directly to the caller, in as few source reads as the file's layout allows, and the cache should keep serving the volume's own structures. Reads must still be correct for fragmented files, whatever size the caller's read steps are.

At present `readNonResident` walks the runlist and, for every cluster it touches, calls `LoadCluster` and copies the needed slice out of the cached cluster. That suits metadata: attribute lists, index allocations and records are small and read again and again. For file data it is wasteful. A multi-cluster read becomes one source read per cluster, and each file cluster that passes through the cache can evict a record or index cluster that the next open or lookup needs. The existing test `CachesClustersAndSurvivesRelease` even encodes this: it expects a second full read of data.bin to cost no source reads at all, because the data clusters came back from the cache.

I want the callers to choose. Internal users such as `loadAttributeList` and the public `ReadAttribute` keep the cached path. The file-read path asks for direct reads. In direct mode, when the current position sits on a cluster boundary, I take as many whole clusters as the request, the remainder of the current run, and the initialized size all allow. I read them with one `readClusters` call straight into the caller's buffer, then continue the loop. Everything else falls through to the cached per-cluster path. That covers a partial head, a partial tail past the last whole cluster, and data past `initializedSize`, which must read as zeros. A simpler design would only stop caching file clusters. That would still cost one read per cluster, so it fixes the eviction but not the read count.

The edges that matter are run boundaries and unaligned steps. The whole-cluster count is capped at the end of the current run, so a run placed earlier on disk than the one before it is still handled: the next iteration looks the run up again. A step of 1 or 511 bytes never reaches the direct branch until it happens to start aligned with at least a full cluster requested. A 5000-byte step mixes one direct cluster with a cached tail. A 65536-byte step covers several runs in one call. The final partial cluster of a size that is not a cluster multiple always goes through the cache.

So I am adding a test for a fragmented file. It has three runs, with the second allocated before the first and a gap after each of the first two runs, and a size of six clusters plus 1000 bytes filled with a pattern. The test reads the whole file with each of several step sizes, from 1 byte up to 65536, and compares the result with the pattern. This checks the run cap, the alignment rule and the tail.

The cache test also changes. The second read of data.bin should now cost exactly one source read, because its three clusters lie in one run. The test should check that the data still matches the pattern. It should also check that a structure cluster such as cluster 0, once loaded through `LoadCluster`, is served again without a source read, which confirms the cache still works for metadata.